When a program rewrites its own code, the grading report misleads. A case stopped by a forbidden instruction, an endless loop that was found, or the list of last instructions run each give only addresses. The report then prints the source line at that address even if the bytes that actually ran were different. Students cannot see what really executed.

A second problem: "output matches" is reported as true for runs that never finished normally, as if the output had been compared.

The report, including its JSON, should show the instruction bytes that actually ran. It should also say plainly when output was not compared. Each case should carry a single, clear verdict on what decided it.

Today `CaseResult::recent` and `LoopFound::instructions` are plain vectors of `Byte` addresses. The report text turns each address back into the program line that placed it. That is wrong as soon as the program writes over its own code: the line says one instruction, and the machine ran another. The same gap exists for a forbidden instruction. The result records where the run stopped, but nothing about the bytes sitting at the PC.

I want to carry the instruction itself with its bytes, as a `RanInstruction` from the assembly side's rewritten-code header. That means including that header here. `recent` becomes a vector of those, and a new `atEnd` holds the instruction at PC where the run ended.

For the loop, I take the bytes as they stand at the loop's first state. That state is a faithful snapshot only if every round runs those bytes. A round that rewrites its own code and then restores it would slip past, and the comment must say so honestly rather than overpromise. I could instead keep addresses and diff memory later in the report. But the report only has `before` and `after`, and `after` may differ from what ran mid-run, so capturing at execution time is the reliable choice. The runner side will build each entry with `ranInstruction(state, state.PC)` before stepping.

The report needs to tell whether a line was rewritten. For that it needs the machine before the run: the image loaded and the case's memory placed. That setup currently lives inline in `runPrepared`. I'll pull it out as `machineBefore(testCase, image)` taking a span, so the report and the runner build the same state.

`outputMatches` defaulting to true is misleading. A run cut by the limit, by a forbidden instruction or by output overflow was never compared, so it becomes `std::optional<bool>`. It is set only when the case expects output and the run ended at opcode 0 within every limit. Callers that used `!outputMatches` must now test `== false`, and the JSON emits null. While I'm at it, I'll add `CaseOutcome` with `caseOutcome(result)`. It gives the first deciding reason in a fixed order: NotRun, Forbidden, Loop, Limit, OutputCut, Output, Memory, Passed. Readers then get one verdict instead of re-deriving precedence from the flags. This is a JSON change a reader can notice, so the version goes up.

Tests should cover several cases. A self-modifying program whose recent list shows the rewritten bytes, not the source line's. A forbidden instruction that was written at run time, reported with its actual bytes in `atEnd`. A limit-reached run whose `outputMatches` is empty while the case has expected output. A case both forbidden and with wrong memory, whose outcome is Forbidden. Finally, `machineBefore` should clip blocks at the end of memory exactly as before.